The scripted test shell that the timing program and the GUI tests share also fakes the print dialog. Non-GUI code that only needs the plain Shell interface therefore gets printer handling it has no use for. Printing should stay scriptable for the desktop program's tests and this benchmark, while the plain shell stays free of GUI concerns.

Today ScriptedShell derives from Shell and carries choosePrinter, printerChoice and a printDialogs counter. That only makes sense if Shell itself declares choosePrinter, so QPrinter leaks into every user of the plain interface. I am splitting it. The scripted behaviour becomes a template, BasicScriptedShell<Base>, that can sit on Shell or on the desktop program's GuiShell. ScriptedShell stays as an alias for the Shell case, so non-GUI tests compile unchanged. Making it a template rather than adding a second hand-written class keeps the message, answer and file-choice scripting in one place.

The benchmark builds CPelbrinApp and CMainFrame, which probably now take a GuiShell. So here, and in the MainFrameTest and SplashTest fixtures, the shell has to become ScriptedGuiShell, with the include changed to match. I still need to check that ScriptedGuiShell keeps the printer scripting the print tests rely on. The tests should pin down that printing still counts dialogs, and that cancelling with no printerChoice set returns false.